Moving or refilling the record window of a dataset gets slow as the window grows. Each record that is not already buffered is fetched with its own query, and deciding which old buffers can be reused means searching the whole old window once for every row. With a SQLite table behind the dataset, scrolling a large grid means many single-row lookups. Refilling the window should take time roughly in line with its size and should need far fewer storage round-trips. The visible results must not change, and a failed read must still leave the current window exactly as it was.

Today `TDataSet::FillWindow` builds a new buffer vector for the requested range of `FIds`. For every slot, unless `AReread` is set, it runs a `std::find_if` over all of `FBuffers` looking for a non-new buffer with the same `Id`. That is quadratic in the window size. Any slot without a match goes through `ReadBuffer`, which ends in `FStorage->ReadRecord`, so a fresh window of N rows costs N separate storage reads. It already does the reading into a separate vector and swaps it into `FBuffers` only at the end, and I want to keep that ordering so an exception leaves the window untouched.

Both the id list and the current buffers hold identities in ascending order, so one forward pointer over `FBuffers` is enough. I advance it past new buffers and past smaller ids, and I keep the old buffer when the ids are equal. Every slot that is not kept goes into a list of missing ids, which is ascending as well. That list is handed to the storage in a single call, and the results are handed out in order afterwards. When `AReread` is set, the pointer never moves and every id counts as missing. Each new buffer gets its `Id` set directly instead of going through `ReadBuffer`, so I still need to check that `ReadBuffer` sets nothing else a buffer needs.

I am adding a batch read to `TDataSetStorage` whose default just loops over `ReadRecord`, so other storages keep working unchanged. The SQLite table storage overrides it. It runs one `BETWEEN ?1 AND ?2 ORDER BY` rowid statement over the first and last id and merges the rows against the sorted ids. That relies on the ids being ascending. Any id the range query does not return falls back to `ReadRecord`, so a missing row still fails the way it does now. Lists with fewer than two ids use the plain loop. The column list moves into a shared helper so both statements stay consistent.

Tests should cover these cases: scrolling by a few rows keeps the overlapping buffers and reads only the new ones, `AReread` reads everything, and new buffers are never reused. They should also check that gaps in the rowid range give correct values and that a failing read leaves the window and its start unchanged.